Opening a computer's folder in the file manager reports success as soon as the request is handed off, even when the folder is gone (say, an unreachable share) or the file manager fails. Users get no error. Errors should reflect the real outcome, and the app must not freeze while checking.

Right now `openFiles` calls `workspace().open` on the folder URL and shows "The file manager could not open {path}." only when that call returns false. `QDesktopServices::openUrl` returns as soon as the request is handed off. It says nothing about whether the folder exists or whether the opener succeeded. Finding that out takes time: checking the path can stall on a vanished share, and the opener has to be run to its exit. So `Workspace::open` becomes a `QCoro::Task<bool>`. `DesktopWorkspace` checks existence off the main thread, then runs xdg-open and waits for it. The fake workspace has to change to the new signature too.

On the model side I add `showFolder`, a coroutine that nobody waits for. It holds the mount path for the message and wraps the open in `alive()`, so a model destroyed while waiting does not call `setError` on a dead object. I should check how `alive` treats a destroyed model. Tests should cover a nonzero exit, a killed opener, a missing folder, and no opener at all.